The test suites that fork a child process wait for it with a plain, unbounded wait. If a child hangs, for example in the test where a file size limit turns a write into a write error, the whole test run hangs instead of failing. Each suite also carries its own copy of a helper that reads a whole file into a string. A hung child should make its test fail with a clear message so the run goes on. Reading a file in a test should go through one common helper that returns the file's bytes unchanged.

The error tests for the xbase layer read table and memo files into strings, through `ReadFile`, all over the place. They snapshot a table before a failing create, append, skip or pack, then compare it byte for byte afterwards. They also patch header bytes in `SetHeaderCount`, or read the record count with `Le32`. One test, `AFileSizeLimitIsAWriteError`, forks a child after `code4initUndo` so that no engine threads cross the fork. It then blocks in `waitpid(child, &status, 0)` and asserts that it got that pid back. If the child never returns, that call never returns either, and the run stalls with nothing to show which test caused it.

The same fork-and-wait pattern appears in the service start-fault tests, the event log tests and the end-to-end table tests. The request log tests keep a private copy of a whole-file reader. So I am fixing this across the suites. I will not patch one file. There will be a shared wait-for-child helper in the test support code, and a shared text reader that replaces the local copies. In this file, that means including `support/ChildWait.h` and switching every `ReadFile` call to `ReadFileText`. I still need to check how `ReadFileText` reaches this file. Probably it comes through `XbaseTestUtil.h`, which should pull in the shared reader rather than define its own. The file's old `ReadFile` definition, wherever it lives, has to go, or the two names will sit side by side.

I considered keeping `waitpid` and wrapping the test in an alarm. A signal in the gtest process would be messier than a bounded wait that returns a bool. With a bool, the call site reads as `ASSERT_TRUE(WaitForChild(child, status)) << "the child did not end"`, and the checks on `WIFEXITED` and `WEXITSTATUS` after it stay as they are. `status` still starts at 0 and is filled in by the helper. If the wait gives up, the helper should probably kill and reap the child, so that no stray process keeps running or holds files in the temporary folder. I also want it to retry an interrupted wait, not report a hang.

The reader needs care. These files are binary. They hold little-endian counts, a `'\x1A'` end marker and fixed-width records, and the tests slice them at offsets like `193 + 4 * 193`. Whatever the shared reader is called, it must open in binary mode and return every byte unchanged. The local copy it replaces used `std::ios::binary`, and the shared one has to match. If a newline were translated or the read stopped at a NUL or `0x1A`, every before-and-after comparison here would break.

Beyond the renames, little else in this file changes. In `FailedAppendTest` the longer name pushes the line with the `c.bAsItWas` conditional past the line limit, so I will rewrap it. Its meaning stays the same. The header edits in `NotADataFileTest` and `HeaderDisagreesWithFieldsTest` keep their offsets and replacement bytes.

For testing, every existing expectation in this file should hold unchanged. That shows the shared reader returns the same bytes the old one did, including the trailing end marker and the record count at offset 4. For the wait helper, a check worth having is a forked child that never exits. The helper should report false within its bound and leave no child behind. A child that exits normally should give the same status a plain `waitpid` would.